The parsing helpers for Daytime answers and time server settings use PascalCase names: DaytimeLineEnded, ParseNistDaytime and ParseTimeServer. The rest of the Qt-style code uses camelCase. Callers in the sync code, the unit tests and the fuzz harness all use the old names. The helpers should follow the project's camelCase convention, so the code reads consistently and new callers do not have to guess.

The fuzz harness calls ParseNistDaytime and DaytimeLineEnded in collect, and again directly in LLVMFuzzerTestOneInput. It calls ParseTimeServer in timeServer. These free functions are declared in the Daytime answer and time server headers, and TimeSync and the unit tests call them too. The rename is becoming parseNistDaytime, daytimeLineEnded and parseTimeServer. Every caller has to switch in the same step, because nothing keeps the old names as aliases and the harness would no longer build. In this file only the call sites change. The loop, the checks against MaxDaytimeAnswer and the date and time validity checks stay as they are.

Alongside this, TimeSync stops reading the settings itself and stops carrying the hard-coded address constants. It takes a SettingsFile and uses a time server setting reader instead. The harness never touched those constants, so it needs nothing beyond the renames. The existing parse and lineEnded tests should keep passing under the new names. That confirms behaviour is unchanged, but not that the fuzz target still compiles and links.